When a report has more comment lines than fit on one page, the comments do not continue onto the next page. The summary block is kept in one piece, so a long list of remarks runs past the page footer and the lines beyond it are lost. Every comment line should be printed exactly once and in order, carried over as many following pages as needed. The "Comment" heading should appear only at the start. A comment block that fits on one page should still stay together. Users who write long remarks must not silently lose any of them.

The paginator places the summary as a single band with index -1. If it does not fit on the rest of the page and a visible detail is already placed, it starts a new page and puts the whole band there. Nothing handles a summary taller than a full page, so that band runs past the footer. paintSummary then draws the heading and every comment line from the top of its rectangle, one commentLine apart. The lines that do not fit land below the footer or off the sheet. The cause is that the summary is treated as unbreakable.

There is an existing rule for a detail taller than a page: it gets its own page and is cut at the footer. Copying that for the summary would drop the overflowing lines, which is the bug itself. A summary is a heading followed by lines of equal height, so I can break it between lines instead. BandHeights gets the heading height and the per-line height, filled from summaryHeading and commentLine. The summary's PlacedBand index then holds its first line, where 0 means the piece carrying the heading. A summary that fits on a fresh page, or has at most one line, or has a line height of 0, keeps the old behaviour of staying whole and moving to the next page if needed. Otherwise I place the heading with as many lines as fit, then continue on fresh pages.

There are edge cases. If no line fits in the space left on a page that already holds content, the summary starts a new page. If even a fresh page cannot hold one line, that page still takes one line, so the loop ends. On the painting side, paintSummary needs the band index. It draws the heading only when the index is 0, and it works out from the band height how many lines belong to that piece, clamped to the size of the comment list.

In the band layout test, I want to check that every line is placed once and in order, that no piece crosses the footer, that the heading appears only in the first piece, and that a summary which fits still moves to the next page whole. In the printing test, I add 120 short comment lines and read back the words from every page. Each word must stay 20 points inside the page width. The comment words, taken in print order with the headers and footers filtered out, must equal the long comment, then "Zweite Zeile.", then "Bemerkung 1" through "Bemerkung 120".